The rasterizer decides on its own whether to use its AVX2 span routines. It checks the processor itself and keeps a private switch that tests flip so the SSE2 routines run on the same machine. Any other SIMD code in the project must answer the same question separately. I want the rasterizer to follow the single project-wide SIMD level, so that one setting picks AVX2 or SSE2 everywhere and tests can pin it in one place.

Right now `single_span_for` picks `SINGLE_SPANS_AVX2` only when the file-local `avx2_allowed` flag is set and `sr_raster_has_avx2()` reports support. That function caches the result of `__builtin_cpu_supports("avx2")` in a static. `sr_raster_allow_avx2` is the public setter for the flag, and tests use it to reach the SSE2 routines. This is a detection-plus-override pair owned by the rasterizer. It only covers the single-texture spans, and nothing else can share it.

I replace both with `simd_level()` from platform/simd.h. The choice becomes `simd_level() == SimdLevel::avx2`, so detection and any test override live in the platform layer. I also include render/combine_avx2.h in place of render/combine.h, probably because that header carries the AVX2 combine code the AVX2 spans need and brings in the plain declarations too. I still need to confirm that the build compiles cleanly. I don't keep a thin rasterizer wrapper around the new call. Two switches that can disagree are exactly the problem I'm removing. I delete `sr_raster_has_avx2` and `sr_raster_allow_avx2` from the header and rewrite its comment: the spans take four pixels a step with SSE2, and the single-texture ones take eight with AVX2 when `simd_level()` allows it.

Every caller of the two removed functions, the tests in particular, has to move to whatever override platform/simd.h offers. I need to check what that is. Unknown modes must still return nullptr, and the dual spans are untouched. A test should force the SSE2 level, then the AVX2 level where the machine has it, and check that the single spans give identical pixels at both levels for every mode.